The UI tests that drive the main window with live links over a pseudo-terminal each carry their own full copy of the same setup. The live links test and the panel accessibility test both define a polling helper that waits while GUI events keep running. Both also build the same database, window, links, fake Bluetooth discovery and track-file folder, then tear them down in the same order. Any fix to that harness has to be made in several places and can drift between them. I want one shared fixture that these tests reuse, with each test keeping only its own folder name and its specific helpers.

Today LiveLinksTest derives straight from the testing Test base. In SetUp it creates a fresh test folder, checks that the pty pair opened, starts the database there and waits for it to load. It then builds an 800 by 480 CMainFrame, shows it, builds LiveLinks over the fake discovery, loads the selection, and points the serial recorder's folder finder at the test folder. TearDown stops the links, drops the links and then the frame, closes the app and removes the folder. The member list holds the prompter, an in-memory settings store whose machine hive is writable, and the Application built from those two. The file also defines its own SpinUntil, which polls the condition, processes events and sleeps until a deadline. PanelAccessibilityTest has a near-identical copy of all of this. The only real difference is the folder prefix.

I'm moving all of that into a shared header with a base fixture in a test_support namespace. The base takes the folder prefix as a constructor argument, so each test supplies only its own name. The derived classes then hold only what is theirs: TrackFiles here, and ReadAloud plus the pty feeding in the accessibility test. I'm not using a free setup function or a macro. A base class keeps the member names the test bodies already use (folder_, pty_, app_, frame_, links_), so no TEST_F body has to change. Those members and SetUp/TearDown must therefore be protected in the base. SpinUntil moves into the same namespace and is pulled in with a using-declaration, so existing calls still resolve.

The order of members and teardown matters. The Application is built from the prompter and the store, so they have to be declared before it. The links hold references to the app and frame, so they have to be released first, and the database has to close before the folder is deleted. The base has to keep that sequence exactly as it is now. TrackFiles reads folder_, so the base must set it before any test body runs. Setting it in SetUp, as now, is enough.

Nothing in the tests' behaviour should change, so the existing suites are the check. Both should pass unchanged on top of the shared fixture. Other test files that still keep a copy of this setup probably need a look to see whether they can move over too.